Self-update currently trusts too little of what it signs and too much of what it parses. Only the installer file is signed, so the file name, version, size and run parameters on the update page can be changed freely. Version strings are read loosely. Every build also carries whatever public key happens to be configured, which can be the demo key from the back-office stub. I want a signed description of each release to be the only source the updater believes. I want strict version strings and a documented way to make a release key and sign a release. A build without a release key should have self-update switched off, not running on the demo key.

Today `CompareVersions` trims both strings, splits them on dots and runs each part through `toULongLong`. Anything that function accepts passes as a version part. The parse is lenient enough that odd forms such as a sign or spacing around a part are probably let through. The update page parser reads the tagged fields, and the installer is checked with `VerifyFileSignature`. The name, version, size and run parameters on the page are not covered by that signature. The only check on the built-in key is that `BuiltInUpdatePublicKey()` returns 32 bytes, so a build carrying the stub's demo key from `backoffice-stub/keys/update-public.key` passes it.

The fix is to sign a small text manifest with name, version, size, sha256 and parameters. The page carries it base64-encoded in an `mxManifest` tag, and the updater takes all of those values from the verified manifest, not from the loose page fields. A manifest is easy to sign with standard tooling and easy to check with the same detached-signature routine. Adding one signature per page field would need far more code. The parser has to be strict. It rejects a repeated key, a non-numeric size, a version that `CompareVersions` rejects, a sha256 that is not 32 bytes, and a missing field. Rejecting a missing `parameters` line matters because an attacker could otherwise drop it to change how the installer runs.

For versions, each dot-separated part must be one to nine decimal digits, checked for both strings before any comparison. Nothing is trimmed. This rejects "9.0x", "9.+1", "9. 1", "9..1", the empty string, "0x10" and "1.-2". The nine-digit cap keeps `toULongLong` well within range, so the second loop can drop the ok flags.

Releases need a repeatable recipe, so a shell script in `scripts/` makes a key pair with openssl and signs a setup file. It writes the public key as hex and keeps the private PEM unreadable by group and others. Its `sign` mode prints an update page with the manifest and its hex signature, and it exits with 2 on a malformed version. CMake takes the public key from that file. With no key, the build has an empty key and `SelfUpdateEnabled()` is false, and the status text says so.

The tests have to pin several things. The new bad version forms must all be rejected. The manifest must round-trip, and a bad version, a non-numeric size, a missing parameters line and a repeated key must each be refused. A freshly generated libsodium key must verify the manifest text, and the signature must fail when the text is altered or when the key is empty. A second test runs the script end to end: keygen, file permissions, sign, parse the printed page with `ParseUpdatePage`, then verify with the program's own `VerifySignature`, compare the name, version, size and parameters against the inputs, and check that the sha256 is 32 bytes. That test is skipped when openssl is missing. It needs `TestSupport::sourcePath` to find the script, plus QProcess, QStandardPaths and QFileInfo.

The built-in key test becomes: the key is either empty or 32 bytes, `SelfUpdateEnabled()` agrees with that, and it never equals the demo key read from the stub's key file. The update code that consumes the page still needs a look to make sure it uses `Manifest` values instead of `ClientSideName` and `RunParameters`.